The statistics window loses precision on its heights. When code sets the window's height in twips and then reads it back, the value comes back rounded through pixels. The grid height behaves the same way when the championship checkbox is unticked. For example, 2170 twips is not a whole number of pixels, so it returns as a slightly different figure. The resize logic then compares these drifted numbers against thresholds and margins, so layouts shift and round-trips stop being exact. Heights set in twips should read back exactly as long as the actual pixel size still matches them.

Right now `Height()` derives twips from the widget's pixel height plus `kCornice`, and `setHeight` only resizes. Any value passed through `twips::toPx` and back through `twips::fromPx` gets quantised. `Form_Resize` also reads the grid height back from `GridNaz->height()` in pixels, and `Check3_Click` feeds that pixel-derived figure into `setHeight`. So twips are converted to pixels and back repeatedly, and the numbers drift. The thresholds (8600, the 8750 and 1450 margins) are then applied to values that are no longer what the code set.

I plan to remember the last outer height in twips in `altezza_`. `Height()` returns it only while `twips::toPx(altezza_ - kCornice)` still equals the real `height()`. If the user drags the window, or Qt resizes it for any other reason, the pixels stop agreeing and I fall back to the old conversion. Trusting the stored value unconditionally would make `Height()` lie after a manual resize. The constructor sets `altezza_ = kAltezzaDisegno` to match its `resize`.

For the grid I keep `altezzaGriglia_` in twips, starting at 2170. That probably matches the grid's designed height, but it needs a check against the grid geometry in `costruisci`. `Form_Resize` uses it as the starting value of `alto`, and stores the clamped `qMax(0, alto)` before resizing. `Check3_Click` passes it to `setHeight`. One edge case: `Check4`, `Check3` and `Shape1` still use the unclamped `alto`, and that behaviour is unchanged.

Tests should cover several things. `setHeight(h)` followed by `Height()` should return exactly `h` for values that do not map to whole pixels. After an external `resize`, `Height()` should follow the pixels again. Unticking `Check3` should give a window height equal to the stored grid twips.